Several source files each keep their own copy of the tide-level names ("H.H.W.L.", "H.W.L.", "L.W.L.", "任意潮位") and their own private integer constants for input codes, such as the port design standard being 1. These copies can drift apart. Each name and code should be defined once and shared, with no change to behaviour or output.

This file defines a private kLevelNames array of four names, which tide_level_name returns by index. It also defines kPortStandard = 1, which fill_wave_common compares against input.swdat.design_standard when it sets the Kuroda–Hiroi flags. The wave-level computation keeps its own copy of kPortStandard, and the tide-level switch check keeps its own copy of the names, as kTideNames. Removing duplicates file by file is the point of the work, so I drop both locals here. tide_level_name can index the shared kTideLevelNames from tide_level_switches.h. The comparison can use file_code(DesignStandard::Port) from wall_codes.h, which this file already includes and already uses for kDepthAtH.

I will leave kDepthAtH alone because it is already derived from the enum. I still need to confirm that kTideLevelNames holds exactly these four strings in this order, since index 3 must remain "任意潮位". I also need to confirm that file_code(DesignStandard::Port) evaluates to 1. A test should pin down tide_level_name for levels 0 to 3, and check that a design_standard of 1 still sets the port flag in block.kuroda_hiroi while other values do not.